Each test module's option parser has its own copy of the "unknown option" handling, and the copies have drifted apart in message text and in how they fail. The PWM parser should report bad options the same way the other modules do, and still return false so its caller stops.

Today pwm_init_param runs a plain getopt_long loop with opterr set to 0. Any option its switch does not handle falls to the default branch, which prints "Unknow option" through ERR_PRINT and returns false. Motor, media, IR, CPU, db and dm2016 are moving to a shared module_option loop that takes the module's kSite. That loop probably does the error reporting and leaves a nonzero c on failure and 0 at normal end. I use it here too, rather than keeping a private default branch, so the wording and error site come from one place.

The function's contract stays a bool. I return c == 0 after the loop instead of returning early. I still need to confirm that kSite exists in this file and names pwm_init_param. I also need to confirm the default message keeps "Unknow option\n". One edge case is a valid option with no case in the switch: it is no longer rejected by a default branch, so every option in kShortOptions needs a case. Tests should check that an unknown option or a missing argument gives false and the error, and that a valid write request gives true with the right action.